A download run currently reads the request identity (user agent, referer choice) before every picture, so changing the options mid-run mixes headers within one run. Each run should instead fix its settings when it starts, with changes applying only to the next run.

Today DownloadManager keeps a DownloadSettings whose identity is a callable. DownloadAllPictures calls it before each picture, so a run picks up option changes halfway through. StartDownload accepts only a root string that overrides the stored root. The real need is bigger than a root: a caller wants to build the whole settings for one run, including a snapshot of the identity. So I switch the manager to a RunSettings value, taken by value into the run's thread lambda. StartDownload(RunSettings) starts a run with exactly those settings. The no-argument overload forwards the settings the manager was made with. Settings() exposes those to callers that derive a run's settings from them. The root-override path goes away.

Callers that passed a root string, or built settings with an identity callable, need a look. The main window's comment about when the options are read changes too. A test should set refererFromPage true, start a run, and flip it off during the first fetch. Every picture, the first included, should still carry the Referer, because the run keeps the settings it started with.